The business date text shown in report headings is read and set through the sale state, yet it belongs to the register's business day, not to any one sale. Tests should take the date from the register state, so the drawer report is dated by the register's day.

Right now the drawer report tests build their heading date from TestSale().gDateText, both in the DrawerReport helper and in the test where the output cannot be opened. The other report, settlement, prompt and entry tests that set or check the date all do the same. The date is really the register's business date in display form. It sits beside gReg.gBusinessDate, so keeping it in the sale state mixes sale data with register data. A reset such as TestSale() = SaleState{} probably shouldn't be what decides the printed date. The tests set and read the field in many places, so every one of them has to move together. That includes the fake Date_Set and the PhysicalStart_Print call that used CurrentSale().State().

In this file I only change where the date comes from, so it is read from gReg.gDateText. The fixture sets the date there. The DrawerReport helper should then print the same headings the golden files expect. The unopenable-output test should still see a print status other than Printed and the invoices closed. What the tests need to pin down is that a date set on gReg reaches the printed heading. That holds only if production code also reads gDateText from the register state, which I still need to check project-wide.